A plug-in in the release index whose display name contains a "/" or similar, such as "A/B", is refused outright today. The display name is only shown to users, so any text should be accepted. Only the id and the file name, which become paths, need to stay plain names.

Right now the Plugin constructor runs "id", "displayName" and "fileName" through requiredName, which calls requirePlainName. That makes a display name like "A/B", "..", or an empty string throw UnsafeIndexName, and the whole index entry is refused. The id names the factory presets' folder and the file name names the bundles, so both do have to stay plain file names. The display name is text. I'll read it with utf8ToWide directly, still as a required key, so a missing one keeps throwing ptree_bad_path.

The one place the display name becomes a path is the AU presets folder under userPresetsFolder_. PresetInstallationTask's constructor also calls requirePlainName on it, so that check comes out. Instead, installAuPresets should refuse only that step. It removes the unpacked AU presets, reports an error naming the plug-in, and leaves the bundles and factory presets in place. The tests need updates too. The Plugin test should expect bad display names to round-trip. The ReleaseIndex test should accept "A/B". A new install test should check that the AU presets failure comes with the exact message and that no user presets folder is created.